The forecast planner scores every hour with the single time-of-day answer the user gave on the form, so 7 am and 3 pm get the same time points even though the form's time question exists to tell them apart. Each forecast hour should instead be scored with the time-of-day option it falls in, taken from its local clock and daylight saving and, after 4 pm, from whether the sun is still up. A planned event spanning several hours should be rated on its worst hour's heat and its riskiest time slot, not copied from one hour. The planner should also know when the day's light begins and when the sun sets.

Today `PlanForecast` calls `estimate` for each hour, and `estimate` places the sun itself with `SolarPosition` from the hour's civil UTC fields. `AssessPlan` blanks the dry-bulb box and evaluates the risk once per WBGT option. Every other box, including Time, keeps whatever the caller passed in. Each hour then takes the outcome of its WBGT option. `FindCoolestStart` copies the outcome of the hottest covered hour onto the result. Time of day never varies across the forecast. Yet the catalogue's "Time" factor scores the 4 pm to sunset window well above "After dark", so a shared answer misrates most of the day.

I want the sun placed once per hour in `PlanForecast`. It gets passed into `estimate`, and its elevation is kept on the `PlannedHour`. The time option is then chosen from `localMinutes`, `daylightSaving` and that elevation. The option edges are read as daylight-saving clock times, 9 am, 12 noon and 4 pm, so in standard time I shift the local minutes by an hour before comparing. After 4 pm the hour stays "4 pm to sunset" while the elevation is at or above civil twilight, −6°, and only then becomes "After dark". Holding through twilight picks the higher-scoring option when unsure. An hour whose local minutes fall outside 0 to 24·60 gets −1 and keeps the caller's Time answer.

In `AssessPlan` the outcome now depends on two indices. I could simply evaluate once per hour, but the cost would then grow with the forecast. I use a lazily filled table keyed by WBGT option and time option, with a slot for "no time option" (−1). That keeps the number of evaluations bounded by the catalogue, not by the number of hours. The missing-answer check still runs on WBGT option 0 with the caller's Time answer.

For an event covering several hours, copying the hottest hour's outcome is wrong once time of day varies. A separate `EventOutcome` takes the highest WBGT option across the covered hours, and the time option whose outcome reads as the most points. It evaluates that pair once. It returns nothing if the span is empty, if any hour lacks a WBGT, or if an answer is missing. `CoolestStart` therefore drops its outcome field and carries the covered count instead, so callers compute the event outcome themselves. Those callers, the header and the command-line tool need updating, and the tool gains `--answer KEY=TEXT`.

`DaylightOn` walks a local day minute by minute. It records the first upward crossing of −6° as first light and a downward crossing of 0° as sunset. Since that assignment is made each time the condition holds, a later crossing overwrites an earlier one. Spans wider than 26 hours, reversed spans, or ends `CivilUtc` cannot convert return an empty result instead of being walked. Where the sun is already above −6° at the day's start, as in a far-north summer, first light is the start itself.

Tests should pin the clock edges in both daylight-saving and standard time, and the twilight switch just above and below −6°. An out-of-range `localMinutes` should keep the caller's answer. An event's outcome should combine the worst WBGT with the highest-scoring time slot. `DaylightOn` needs checks for ordinary days, polar day and oversized spans.